At startup, each card shows only its first frame, and the remaining frames are meant to be drawn only after the window has actually shown a presented frame. Today they can be drawn as soon as a frame has been copied for the window, possibly before that frame reaches the screen, which delays the first visible picture. The wanted behaviour is that the rest are drawn only after that paint.

Right now FramesLeftToPrerender in DisplayBackend returns true when some slot still has a restFrom_ row and windowHasFrame_ is set. Judging by its comment, that flag means a presented frame has been copied for the window. Copying is not the same as painting, though. FinishPrerendering pauses rendering to draw the other frames, and if it runs between the copy and the paint, the user waits longer for the first picture. The interface comment promises "has had a presented frame", but the state behind it only tracks the copy.

I'll keep the copy state as its own flag, windowCopiedFrame_, and add a virtual FramePainted() hook with an empty default, so backends that don't prerender can ignore it. FrameView::paintEvent calls the hook once it has finished drawing. DisplayBackend then promotes the copied flag into windowHasFrame_, which makes the paint the gate. After that, paintEvent posts a single deferred shell_->Paint(), guarded by prerenderPosted_, so FinishPrerendering runs on the next turn and not inside the paint itself. I still need to check that the copy path sets windowCopiedFrame_ and no longer sets windowHasFrame_ directly. A test should show that FramesLeftToPrerender stays false after a copy and becomes true only once FramePainted has run.